The test that checks refusals for interfaces whose connection isn't built yet hard-codes which indexes are unavailable. Whenever another connection lands, the test breaks or goes stale. It should follow the target's own availability answer while still proving that the refusal path gets exercised.

Right now ConnectReadTest's refusal test loops over a fixed set of indexes: 0, 2, 4, 5, 8, 9, 10 and 11. For each one it expects SelectInterface to fail, the selection to stay at 3, and a single one-sentence message. A separate check then asserts that 1, 3, 6 and 7 report available. The fixed set duplicates knowledge that Target::IsInterfaceAvailable already holds. So every time a connection gets implemented, this test fails even though nothing is wrong, and someone has to edit the list by hand.

I'll iterate over every index below kInterfaceCount and skip the ones Target::IsInterfaceAvailable reports as available. The same refusal expectations then apply to the rest. A derived loop can silently test nothing, so I'll count the unavailable indexes and add an EXPECT_GT on that count against zero. Once every interface is built, that check should fail and prompt a rethink. I'm keeping the positive check on 1, 3, 6 and 7, because it pins down what must stay available and keeps the loop from being trivially driven by a broken availability function.